Every run of the program writes a new timestamped log file into its log folder, and nothing ever deletes them. A program used every day slowly fills the disk. Opening the log should prune the oldest run logs, capping both how many are kept and their total size. Unrelated files in the folder must be left alone.

Right now Open creates the folder if needed. It then creates folder/<start time>.log, or <start time>_2.log and so on when the name is taken. Old run logs simply pile up. I'll declare two public limits in the header, kKeptLogs (20, counting the run just opened) and kKeptLogBytes (64 MiB for the older ones together), so tests can refer to them. The pruning goes in Open, after the file is created. It should only touch names this log itself produces: the start-time pattern plus ".log", optionally with a numeric "_n" suffix. That way notes.log, .log.bak and data files survive. I'll order by start time and then by suffix rather than by mtime, so a second run in the same second sorts after the first.

Walking from newest to oldest, I keep each log while both limits hold. Once one is dropped, every older one goes too, so whatever remains is always the newest run. The current file is excluded from the scan. Filesystem errors use error_code and never throw out of Open. One test runs many starts and checks that exactly the newest are left plus the _2 file. Another uses sparse files to show that the byte cap stops at the first log that doesn't fit.